The front panel never shows any TS statistics today. The bitrate readouts and the null, video and audio packet percentages stay empty even while a stream flows, because the per-tick statistics step does nothing. There is also no payload pie chart, and the bitrate/percent reset and readout actions do nothing. Operators need these numbers to judge how full the transport stream is and how it is split between video, audio and padding. The wanted outcome is that the shares and bitrates fill once the stream runs. When packet counting is stopped they should show dashes, and they should start again cleanly after a reset.

In the header, TsStatisticsStep, AfficheTsSpeed and AfficheFIFOTsBitrate are inline bodies that do nothing. TSdisplayModeRgClick is declared privately and defined empty elsewhere. The tick therefore hands its byte count to a function that throws it away. No labels exist for the cumulative null-packet percentage, the "happy" indicator, the FIFO bitrate or the TS speed, and there is no reset button, no periodic bitrate-measure timer and no pie chart. The other stream texts, like VideoPacketsPourcentMoyenTxt and TS_bitrateTxt, already exist and are only reset to dashes by clearStreamTexts.

I'm putting all of this in its own source file, with a buildStatisticsControls called at the end of the constructor, next to the other build* helpers. I prefer that to growing the main form file. The declarations move into the public section with CNchangeClick, so the test harness can call ResetPurcentBtnClick and read StatsStarted directly. The main form file has to drop its empty TSdisplayModeRgClick definition, or the symbol ends up defined twice.

The state it needs goes in as members. These are the instantaneous bitrate, a BitrateRing (which is why ts_statistics.h is now included), a started flag with a start time and byte count, a count of ticks that carried data, and snapshots of the null, FNull, video and audio packet counters with the time they were taken. QChartView and QPieSeries are forward-declared, which keeps Qt Charts headers out of tfrmmain.h. The sources that touch Chart1, including the PID detection code that now sets the chart title from the selected program, include QChart and QChartView themselves.

Edge cases come first in the step. A zero tick period must give a zero bitrate rather than a division by zero. When tsState.PidStatsOn is false, the step puts the share and bitrate texts back to dashes and calls clearStatistics, so the averages start fresh when counting resumes. The byte ring and the start markers are probably set again when statistics restart, but I still need to check that.

The test should run a station until the stream flows, then wait until VideoPacketsPourcentMoyenTxt holds a real percentage. At that point StatsStarted must be true, the video bitrate text must not be dashes, NullPacketHappy must read "K" or "L", and TS_bitrateTxt must end in "kb/s". After StopPacketsCountChk is checked and one tick passes, the flag must be false and the texts must be back to "--.-%", "---- kb/s" and "-----kb/s". Finally, unchecking it and clicking the reset button must leave the video packet count small and re-arm the automatic PID analysis.